The editable list view has three problems. The selection mark moves whenever the current row changes, even when no key was pressed, so a later Shift+click can extend the selection from the wrong row. Columns take the model's width even when the header caption is wider, which cuts off captions in other languages or fonts. And pages that embed the list cannot size it to show every column without a horizontal scroll bar. The mark should follow only clicks and moves through the rows by key, without Shift. Captions should never be cut off. Pages should be able to ask for the width that fits all columns.

Right now the view connects `currentCellChanged` to a lambda. The lambda sets the model's focused row and, unless `QApplication::keyboardModifiers()` reports Shift, also sets the selection mark. That signal fires for every change of the current cell, not just for key presses. A programmatic change, probably including the one while `Refresh` rebuilds the rows, moves the mark too. The global modifier state also isn't tied to the event that caused the move. Clicks already set the mark in `mousePressEvent` from the event's own modifiers, so the lambda only needs to cover keyboard navigation.

So I'll reduce the `currentCellChanged` handler to `SetFocusedRow` and override `keyPressEvent`. It records `currentRow()` before calling the base class. Afterwards it sets the mark only if the row actually changed, the new row is not -1, and the event's modifiers lack Shift. That makes Left/Right within a row, or keys that don't move the row, leave the mark alone. Shift+arrow extends from the old mark as it should. Ctrl+arrow still carries the mark, which matches the rule "without Shift". `QApplication` is then unused, so its include goes and `QKeyEvent` comes in. The header's description and its declaration of the override need updating too.

For widths, `Refresh` will use the larger of the model's width and `horizontalHeader()->sectionSizeHint(c)`, still only when the model gives a positive width. Otherwise the column stays at Qt's default sizing as before. `std::max` may need `<algorithm>`; I'll check the includes. For the fitting width, I'll add a const query that sums `columnWidth` over all columns and adds twice `frameWidth()` and the vertical scroll bar's size hint. Reserving the scroll bar always is simpler and avoids a horizontal bar appearing once rows overflow. The pages that host the list will need a look to decide where to apply this width, probably after the first `Refresh`, because the widths are only set there.

Tests should pin these cases:
- Down without modifiers moves the mark.
- Shift+Down leaves it.
- Right within a row leaves it.
- A programmatic current-row change leaves it.
- A column whose model width is smaller than its caption comes out at the caption's size hint, while a wider model width is kept.
- The fitting width equals the sum of column widths plus frames and scroll bar.